Case folding of pure ASCII text in fold_text currently takes two passes: one to check that every byte is ASCII and another to lower A–Z, with a branch per byte. This is the hot path for most input. The ASCII path should do the check and the lowering together in a single branch-free pass, with identical output for all inputs.

Today fold_text calls all_ascii, which ORs every byte together and checks that the result is below 0x80. If that holds, it copies text and walks the copy again, testing each char against 'A' and 'Z'. So every ASCII input is read twice, and the second loop branches per byte. I want one loop that ORs each byte into the accumulator and also writes its lowered form into a preallocated output. Lowering uses the unsigned trick: (unsigned char)(c - 'A') < 26 picks out A to Z, and the compiler can lower that select without a branch. I'm keeping the OR accumulator rather than breaking out early on a high byte, so the loop stays simple and vectorizable.

The tradeoff is that non-ASCII input now pays for a wasted buffer and a wasted write pass before the decompose path runs. I accept that because ASCII is the common case. High bytes pass through the lowering step unchanged, since c - 'A' wraps to at least 26 for c > 'Z' and for c < 'A', so a partly filled buffer is harmless. out must already be sized to text.size(). Tests should pin down the empty string, the boundary bytes '@', 'A', 'Z', '[' and '`', mixed case, and strings with a high byte at the start, middle or end still going through the full path.